The startup probe assembles the GTK desktop runtime by hand: it builds the shell, picks the opener and the threading function, calls the generic runner, then prints any failure message and returns its status. The real desktop app probably does the same wiring separately, so the probe can drift from what ships and stop measuring the real startup path. The probe should start through the same desktop entry point the app uses, keep its load-finished hook and its empty-document mode, and report failures and exit status as before. Its source should also fit the project's line-length limit.

Today `main` builds a `sai::gtk::GtkShell` with an `on_load_finished` hook and holds the context factory in a `std::function<sai::Result<sai::AppContext>(const sai::Application&)>`. That factory defaults to `sai::generated_context`, and `--empty` swaps in a lambda that builds a context around the brotli-compressed empty document. `main` then calls `sai::run` with the shell, a `GioOpener` behind `make_shared`, `sai::run_on_thread` and the factory. If the outcome's message is not empty it goes to stderr, and the outcome's status is the exit code. The probe restates, step by step, the composition a GTK desktop binary needs.

That composition belongs next to the GTK shell in one place, so the probe and the app share it. I plan a small desktop entry in `shell/gtk/desktop.h`. It offers `run_desktop`, which takes a context factory and the shell hooks, and a `ContextFactory` alias for the factory's function type. The probe then needs one call. It also stops including `gio_opener.h`, `gtk_shell.h` and `<functional>`, because the alias comes from the new header. I considered leaving the probe as is and only pulling the app onto the shared entry. But the probe exists to measure real startup, and a separate wiring path in it is the very drift it should rule out.

Whatever `run_desktop` does, it has to keep the probe's behaviour. It must put a non-empty outcome message on stderr with a newline and return the status unchanged, since the harness reads both. I still need to check that the new entry does this and does not just return the status. The hooks argument must take a designated initializer with `.on_load_finished`, which means the parameter takes the same hooks struct that `GtkShell` takes. The `--empty` lambda has no captures and is assigned to a `ContextFactory`. If the alias stays a `std::function` with the same signature, that works. If it became a plain function pointer, the non-capturing lambda would still convert, but I will keep it a `std::function` so that later callers can capture.

The reformatting to the narrower column limit touches string literals, so I need care there. `kMarkScript` is built from adjacent literals that the compiler joins. I must split each line so that every space stays on one side of a break. "const o = " followed by "performance.timeOrigin;" keeps its space, and so does "responseEnd: " followed by "at(n.responseEnd),". The JavaScript text stays byte-for-byte the same. The header comment's protocol line wraps its `"error"` field onto the next comment line, which changes nothing at runtime. The other breaks are plain argument wrapping.

Beyond this file, the app's own `main` probably gets the same treatment so both go through `run_desktop`. The build needs the new desktop source compiled and linked wherever the probe and the app are built. Other users of `sai::run` with a GTK shell still need a look, to see whether they should move too.

A test should pin down that the probe, run with a window, still emits a `loaded` line with `startupEnd`, `timeOrigin`, `responseEnd` and `domInteractive` after each load. It should also check that `--empty` still serves the empty document from its single-entry asset table, and that the eval, zoom and close commands on stdin still answer. A forced startup failure should still write its message to stderr and exit with the same non-zero status as before.